In the serial port setup dialog, the port path shown beside the port number box stops updating while the user types a number that is out of range or not yet complete. It should follow every edit, so the user always sees what the typed text means.

Today the form hooks ShowPortPath to QSpinBox::textChanged on sePortNumber. That signal only reports texts the spin box accepts as valid values. A partial entry, or a number past MaxPortNumber, never reaches the form, so the path label keeps showing the last valid port. The fix belongs in TSpinEdit. It gets its own TypedTextChanged signal that reports every text change. The form then listens to that signal instead. I could connect only the inner lineEdit's textChanged. But the editor stays quiet when setValue or the step arrows change the text, so I forward the spin box's own textChanged too.

One edit can then fire twice, once from each source. ShowPortPath just redraws the label, so that is harmless. The header needs the new signal declared. A test should type an out-of-range value and an incomplete one and check that the label updates. It should also check that stepping and setValue still update it.